Reading a large screen area, such as the whole root window, builds one pixel block that covers the entire area. That costs a full screen's worth of memory, and a search has to wait for everything even when its answer sits near the top. Callers need to be able to take the area in pieces of whole rows, from top to bottom, look at each piece while it is still in cache, and stop early.

Today the ScreenReader header declares Read, which returns one PixelBlock for the whole rectangle. Through shared memory that block is already filled strip by strip, but every strip lands in the one big result. I'll declare a ReadStrips that takes a callback returning bool, so the caller can stop reading. Reusing a single strip block keeps memory bounded. The shm reader's per-strip callback then has to return bool as well, and ReadIntersection must return true so it keeps reading everything. The desktop interface gets a default strip-by-strip fallback built on ReadBlock, and the X11 backend overrides it to go through ReadStrips.

Edge cases: areas with zero or negative size, areas partly off the root (shm only covers on-root areas), and a shm failure partway through. In that last case the plain reads pick up from the last row delivered, and row numbers past INT32_MAX are left out. Tests should check that strips tile the area in order and match a whole read. They should cover a shm strip edge and an off-screen area, and check that returning false stops after one strip.